Opening a table read-only and exclusive fails when an earlier pack on that table was interrupted and its redo file is still next to it. The open reports corruption, saying the pack cannot be finished, even though the user could write to the file and the pack could be completed. A read-only open should first complete such a leftover pack, using the share mode the caller asked for, and then open the table read-only as requested. It should still be refused with the same corruption error when the file cannot be written at all.

Today `openTable` opens the table with the requested mode and then calls `finishInterruptedPack(st->tablePath, h, info->fReadOnly)`. With `readOnly` set, that routine cannot write through the read-only handle, so it opens a second handle on the table to write the image. When the caller asked for exclusive access, our own handle `h` already holds the file exclusively, so that second open is refused. The open then fails with the "a pack left half way cannot be finished" corruption error, even though nothing outside our own handle stood in the way.

I plan to act before the read-only handle exists. If the open is read-only and the redo file at `packRedoPath` exists, I open the table read-write, with shared or exclusive access as the caller asked, and call `finishInterruptedPack` on that handle with `readOnly` false. I close that handle and then continue with the normal open. If the write open fails, I fall through, and the existing call after the open still runs and refuses the table. Matching the share mode matters: an exclusive request should not quietly share the file, and a shared one should not lock out other users. The same error is needed in two places, so I build it once in a local lambda. Reopening the table read-write afterwards would be simpler, but it would give the caller a handle they did not ask for.

Two opens may now race to finish the same redo. The pack-redo code probably needs to wait on the redo lock for a bounded time, and to empty the redo before releasing it. Then whoever takes the lock next has nothing left to write over a table that may have changed since. Bag handling for read-only areas probably needs a look as well. Tests should cover a read-only exclusive open with a leftover redo, which should finish the pack and remove the redo. They should repeat that with a shared open. And they should check that a table that cannot be written still fails with `EDB_CORRUPT`.